The tag-dialog tests that double-click a tag's name in an editor page still sit on the old frame fixture. They reach into the main window's internals: they open files through the frame, read the editor's line edit directly, unwrap the frame's smart pointer, and pump events by hand. The other test suites now use the user-level Arvolt fixture and its helpers. These tests should move to it as well, so they drive the program the way a user does and do not break when the frame's internals change. Their behaviour and expectations must stay exactly the same.

Today ArvoltTagDialogsInAPage derives from FrameTest. Its open helper calls frame->OpenFile on a scratch page named page%1.htm and then calls processEvents itself. doubleClick takes the line edit from e->LEdit(). The test bodies call platform::testing::activate(frame.get()) and chooseMenu(frame.get(), ...), read frame->ActiveEditor(), and compare e->LEdit() against the focused widget. All of this assumes frame is a smart pointer to the concrete main form with its members exposed. The suites for documents, wizards and the browser have already moved off that assumption to ArvoltTest. This file is one of the places still tied to the old fixture.

The fix is to rebase the fixture on ArvoltTest and use what it offers. ArvoltTest::open(path) takes the place of frame->OpenFile plus the manual event pump. In the wizard suite, the open override drops its processEvents call once it goes through ArvoltTest::open. I take that to mean the base open probably settles events itself, though I should confirm it does before I remove the pump here. edit(e) replaces e->LEdit(), and active() replaces frame->ActiveEditor(). In ArvoltTest, frame is passed straight to activate, chooseMenu and clickButton without .get(), so I drop .get() everywhere in this file.

Because the fixture keeps its own open(const QByteArray&), it hides the base overload. In FileChoosersOpenBesideThePageElseInTheLastFolder the page has to live under web/page.htm, so that the chooser's folder can be checked. That call can't go through the local open, which picks its own file name. It has to name ArvoltTest::open explicitly. Inside the local open I also qualify the call as ArvoltTest::open, because the helper hides the base overload and a QString path does not convert to its QByteArray parameter.

I considered keeping a small shim that maps the old calls onto the new fixture, but that would only preserve the coupling the migration is meant to remove. Adding typeInto or text() helpers here is not needed either. These tests type through platform::testing::type after activating the frame, which already goes through the user's path. Only the reads change: edit(e)->Text() and edit(e)->SelLength().

There are a few edge cases. In AfterTheDialogTheCaretStandsBehindTheAttributes the frame is activated again after the modal, because the headless screen does not hand activation back on its own. That second activate must stay, now without .get(). The focus assertion now compares focused() with edit(e). That only holds if edit returns the same TLEdit instance that LEdit did, which is probably true but worth checking in the fixture. The new-page loop still writes Dialog/LastFolder through IniFile at SettingsIniPath(), so the settings file path must be the same under ArvoltTest. The ThePictureChoosers test only swaps its activate call. The tests at the top of the file that don't use the page fixture are untouched.

The tests should keep pinning down the same behaviour as before. The caret should land behind the attributes with no selection, and typed text should appear where each case expects. File choosers should open in the page's folder, or for a new page in the last chosen folder, or in home when none is set. The picture chooser's name box should list the configured image types. If any of these expectations fails only after the fixture swap, that points to a difference between the fixtures, not to a bug in the dialogs. I would look at open's event handling first.